A connection whose rollback fails still goes back into the pool, and a later operation can then inherit its locks or half-finished transaction. Such a connection should be closed, never reused. Also wanted: a way to wrap an engine connection opened elsewhere as a regular connection, reading a stored query's rows one at a time without holding the whole result, and seeing how many idle connections a source has pooled.

Today the destructor of Verbindung rolls back an open transaction and pushes the backend into the pool, up to four per key. Only a DbFehler thrown by the rollback in the destructor keeps it out. A failing Rollback() call, though, clears m_transaktion and throws, and the object remembers nothing about it. When it is later destroyed, the engine's state is unknown but it goes back into the pool anyway. I'll add an m_verwerfen member, set when either path's rollback fails. In the destructor's case I catch any std::exception, not just DbFehler. The destructor skips pooling when the member is set, so the backend is simply closed. Move construction and move assignment must carry the member along. Move assignment also currently drops the old backend without pooling or rolling it back. Routing it through a temporary Verbindung makes it follow the same rules.

Beside that, I'm adding a constructor that takes an already-open BackendVerbindung, which joins the pool like any other without checking its layout. I'm also adding AbfrageZeilenweise, which resolves the stored query's text and streams its rows through the backend, and a static PoolGroesse. The new constructor and PoolGroesse make the key test possible. After a failed rollback, the pool size for that source should stay unchanged, and after a normal close it should grow by one.